The fault-injection shim used by the tests can only halt a process before it opens, lists or renames a path. Tests need to simulate a power cut while a snapshot tree is being deleted, halting just before one particular entry is unlinked. This lets them check that an interrupted prune is recovered correctly.

The preload library wraps open, listing and rename. When the path matches the FAULT_STOP_PATH variable, the wrapper raises SIGSTOP so the test can kill the process at that point. The new prune program removes trees through platRemoveTree. That probably works through unlinkat on names relative to an open folder handle, so that it never follows a link. A full-path check cannot catch those calls, because the name passed is only the entry's own name. I'll add an unlinkat wrapper, resolved lazily through next() like the other wrappers. It checks the bare name against a separate variable, FAULT_STOP_UNLINK, and I'll document it in the header comment.

Reusing FAULT_STOP_PATH would be ambiguous: a bare entry name could also match a relative path the program opens. isFaultPath still strips trailing slashes, so a folder name works as well. The wrapper stops before the real call, so the entry is still there when the process is killed. A test should stop on one file deep in a snapshot that is being deleted, kill the process, and then check that the next prune finishes removing the ".deleting" leftover.